The edit test file and a couple of nearby sources have trailing comments and wrapped lines that don't match the project's formatter style. Consecutive comments sit at mismatched columns. I want the files to be formatter-clean so style checks pass and later diffs show only real changes.

In `MoveVertexScreenRefreshesNormalsAroundIt`, there is a run of assertions with trailing comments. The `EXPECT_NEAR` on `m_normals[2]` has its comment at one column. The two `EXPECT_EQ` lines below it ("untouched" and "box not refreshed during a drag") put theirs further left. The formatter aligns trailing comments across consecutive lines, so this block is probably flagged as unformatted. The fix is whitespace only: move those two comments to the column the formatter chooses. I won't reword them or regroup the assertions.

The same tidy-up touches other files. The header's member comments get collapsed to the formatter's spacing. A long `EXPECT_EQ` in the record test is joined onto one line. The record test's local comma-locale helper is replaced by a shared `qmtest::CommaDecimalLocale`, which I still need to check is declared where that test can include it. Nothing here changes behaviour. The assertions, tolerances and expected values stay the same, so the existing tests should pass as before. A clean formatter check over the touched files is the thing to confirm.